The carrier lookup for mobile numbers is out of date. Prefixes allocated after its lists were written, such as 199, 166, 173, 172 and 192, come back as 其他. They should name their current carrier, including 广电. Virtual-operator prefixes (170, 171) and unallocated ones (such as 162) should still give 其他.

Today the carrier test expects 19912345678 to give 其他. That tells me the prefix lists behind the lookup, probably in `NumberRules::CarrierOf`, stop short of the newer allocations. I could have the lookup read the fetched carrier data at run time. But that data only exists once set-up has fetched it, and the lookup should work without it. So I am bringing the built-in lists up to the current plan: 199 and 173 to 电信, 166 to 联通, 172 to 移动, and 192 to 广电. The lookup probably has to learn 广电 as a fourth carrier name.

170 and 171 belong to virtual operators and stay 其他 on purpose. Unallocated prefixes like 162 also stay 其他. In the carrier test I am pinning each new prefix, plus 171 and 162. In the segdb test, a new case, `carriersFollowTheFetchedPlan`, runs every prefix from 130 to 199 against the fetched data. For each prefix it uses the prefix's own entry, else the two-digit entry that covers it, else 其他. It strips 中国 from the carrier names, skips 170 and 171, and skips the whole check when the data has not been fetched.